Stored byte and text columns hold more and more memory during an import or an export. Each row read from an unbuilt block of item offsets builds that block, and the block then stays in memory. A single pass over every row in order therefore ends with the whole offsets array resident, and committed batches keep everything they built. Reading rows in order should leave almost nothing built. A column that has not changed since its last commit or load should be able to give back the pages of offsets it can rebuild from the stored sizes. Results must stay the same, damaged sizes included.

Today `Offset` looks at the block that holds a row, and if that block lies in the unbuilt range [lazyFrom_, lazyTo_) it calls `BuildBlock`. From then on the block lives in offsets_. `BuildForward` sums the stored sizes four blocks at a time and handles damage in the same pass. It first adds without checks. If a size is negative or the sum passes the ceiling, it adds again with clamping and calls `MarkDamaged`. The ceiling is the next built block's start, or else the data's end. Nothing ever makes a block unbuilt again. Growing offsets_ through `ReserveMore` or `reserve` also copies the whole array, so it touches every page.

A read in row order does not need to keep the blocks it has passed. I plan to keep a small window, walk_, that covers up to kBatchBlocks blocks of real offsets, summed from the stored sizes. The window starts at walkFirst_ and also holds the first offset of the block after it. That extra entry lets the next window continue from it, and a new window starts at lazyFrom_. For a row anywhere else the window does not apply and the block gets built as before, so random reads keep their current cost and behaviour. The summing moves out of `BuildForward` into a shared `SumSizes`, which writes either into offsets_ with the pending shift taken off or into the window with a shift of zero. That way both paths check damage in the same way. I also move the batch constant to the class.

Damage is the subtle case. If the window found the sizes damaged and simply cut its own copy, the file would never be marked, and a later build could produce different offsets. So on damage the window is dropped and `BuildForward(block + 1)` builds everything up to the row's block, just as an ordinary read in row order would have. That marks the file at the same point. When the lazy range becomes empty I reset both ends to zero. Writes must not use the window, because a change of length shifts the offsets behind the row. So `WriteItem` first builds the block of row + 1 through a new `BuildAt`. Every operation that moves offsets clears walk_: `ShiftFrom`, `SetAppended`, `Insert`, `Remove`, `AttachOffsets` and `RebuildOffsets`.

For the memory itself, `DropRebuildable` runs only when the stored sizes still describe every row. That means changedFrom_ is at its maximum, setAside_ is empty, and the column holds more than one block. It settles pending shifts, then marks every block up to the one that holds the end as unbuilt, widening an existing lazy range if one exists. Keeping the last block built means appends build nothing. It then gives the pages back through a new os call that rounds the range inward to whole pages and uses madvise. What calls it, probably after a commit, still needs a look.

Those released pages must stay untouched. `ReserveOffsets` therefore replaces the plain reserve. When it has to grow the vector, it copies only the built ranges, the parts before and after the unbuilt blocks. This relies on the allocator leaving new memory unwritten. `BuiltBlocks` reports how many blocks are resident, so tests can measure memory.

The tests need to cover several things. Full reads in order mixed with sets, appends, inserts, removes and drops must return every row correctly in each layout, narrow, wide swapped and with memo. There should also be a direct check that committed, dropped batches keep one block. A full pass in order should build no block, and a column changed since its commit should keep what it built until the next commit.